When code signing fails, the error message shows the wrong line from osslsigncode's output. It shows the last non-empty line, which is usually OpenSSL detail, and not the line that says what actually failed. The message should give the real reason, and it should still say something useful when the tool prints nothing.

SignFile runs the signing tool with its output going to a log file. On a nonzero exit it builds the error from LastLine, which keeps the last non-empty line of that log. osslsigncode puts the summary of what went wrong in its first line and then dumps OpenSSL's error stack. So the last line is some low-level detail that tells the user little. When the log is empty, LastLine returns an empty string and the message ends in a bare "failed: ".

I'll replace it with FirstLine, which returns the first non-empty line and falls back to "no reason given" if there is none. I'm not concatenating the whole log, because a multi-line OpenSSL dump makes a poor one-line error. The exit codes -1 and 127 still get their separate "cannot run" message, and the success path is untouched. A test should give the tool a log whose first line is blank, then a reason, then extra lines, and check that the reason is the one reported. It should also check that an empty log produces "no reason given".